The document editor window cannot set a password on a document or save it under a different name. Users have to leave the window and use the object model to do either. The window should offer both commands.

Setting a password should mark the document as modified. Saving under a new name should start from the current file name, switch the document to the chosen path and leave it saved. The saved copy should then refuse to open without the password. Cancelling the password prompt should change nothing, and a later save should still write an unencrypted file.

Today the editor window has commands that tests trigger through named `QAction`s, such as the ones `OrdenesDelEditor` exercises, plus a direct `Guardar()` save. There is probably no action for assigning a password or for "save as", so the window cannot reach what the document object already supports. I want two new actions, found by object name the same way the existing ones are. Each should prompt through a replaceable dialog hook in `DialogosDelEditor()` rather than opening a modal `QInputDialog` or `QFileDialog` directly, which would block a headless test. The existing dialog-hook object is probably the place to add a password prompt that returns an optional string and a save-as chooser that receives the suggested path.

The behaviour needs care in a few places. Assigning a password should only set it on the document and mark it unsaved, not write the file. A cancelled prompt returns an empty optional and must leave the document saved and unencrypted. For "save as", the suggestion passed to the chooser should be the current full name. After saving, `FullName()` should equal the absolute form of the chosen path, since the chooser may hand back something that is not normalized. The save-as handler should probably reuse the existing save-with-path logic so the password is applied to the new file. I also still need a look at how the chooser signals cancellation, likely with an empty string.

The test covers the whole round trip. It sets a password, checks the document is dirty, saves as a new name, and checks the new path and saved state. After closing, opening the copy without a password must fail with "La contraseña no es correcta.", and opening it with the right password must give back the text. Then, on a second document, it cancels the prompt, checks the document stays saved, saves it, and reads the file to confirm it does not start with the "BRIVOCIF" marker.